The board attack-table setup also builds the evaluation's king zones and bishop masks, so the board layer depends on eval code. Board initialisation should stand on its own, and callers should build the eval tables explicitly, in the right order, so the dependency goes one way.

Right now init_bitboards fills the first-rank attack tables and the file and edge masks. In the middle of that work it calls init_king_zones and init_bishop_blockers, so this file includes eval/king_safety.h and eval/tables.h. That makes the board module reach up into evaluation. Anything that only wants attack tables also gets the eval headers and the eval table setup. The two eval initialisers read the attack tables, so they have to run after the tables are filled. They don't belong inside the function that fills them.

I'll take the two calls and both eval includes out of init_bitboards. Each entry point then calls init_king_zones and init_bishop_blockers right after init_bitboards and before init_magics. Those entry points are init_tables_once, main, and init_engine, and each needs the king_safety include. I'm keeping them before init_magics as today, though they now run after the file and edge masks are set rather than before. A comment on the declaration in the header should tell callers about the follow-up calls. Other callers of init_bitboards may exist and still need a check. A test should confirm that the king zones and bishop blocker masks match their old values after init_tables_once.